The chorus law runs every block, and it costs more than the work it does. Two spots are to blame. Sanitising the inputs copies the whole struct that the caller has just filled in field by field, and that copy stalls. Setting up each LFO also reads its phase mode back only to report whether every LFO loops, and the batched sine evaluation then re-checks settings per LFO. I want this per-block path cheaper, with the output unchanged sample for sample. Nothing the random path reads should change.

Today `sanitised` copies the whole `ZRTChorusLawInputs` with `auto out = in` and then overwrites the six float fields with finite or clamped values. The other three fields, `voiceCountOption`, `smoothModeActive` and `modBypass`, get through only because of that copy. The caller has just stored the struct one field at a time. A struct copy is probably compiled to loads wider than any of those stores, and such a load cannot be forwarded from several narrower pending stores, so it waits for them to reach the cache. The cure is to build `out` field by field: declare it without copying, assign the six sanitised floats as now, and copy the three remaining fields on their own. Each load then matches the store it reads. I must not forget any field. A missed one would be left uninitialised rather than copied, so I'll check the struct's members against the list.

The second cost is in `setLfo`. It returns whether `mPhaseMode` is `loop`, `apply` ANDs those results into `allLoop`, and `allLoop` decides whether `getNextPlainSines` may take the looping, full-depth settings as given. So I pay for a read-back of every LFO's phase mode, and the only purpose is to tell the batch something the law could make true itself. Instead `setLfo` should set `mPhaseMode` to `loop` alongside rate, phase offset, morph and the fixed sine shape, and return nothing. `apply` then passes `true` outright. `allLoop` goes, and the doc comment on `setLfo` should say the law leaves every LFO a looping sine at depth 1 and full gain, as it tells the batch. This does mean the law now overrides any other phase mode on the voice and display LFOs. That matches what the old comment already claimed the law leaves behind. Still, I want a look at whether anything else sets a one-shot mode on these LFOs and expects it to survive.

The flag only matters on the plain-sine path. With `modRandomize` non-zero, the short-circuit sends everything to `getNextSamples`, so passing `true` cannot mislead the randomised case.

On the batch side, `getNextPlainSines` still reads each LFO's state through `advanceWithRun` and `positionForEvaluation` even when the flag is set. Once the caller guarantees looping at depth 1 with a fade gain of 1, and the same sample rate for every LFO, the loop can inline the run logic. A new run starts when there is no source yet, or when the phase or rate differs bitwise from the current run's. Otherwise the cached target phase is reused. `advanceRandomWindows` runs on a wrap, and the position is simply phase plus offset. The random window index is left alone, since nothing reads it without a random amount and any evaluation that does read it sets it first. The shared sample rate becomes a documented precondition with an assertion. The engine probably prepares all these LFOs at one rate, but I should confirm that.

The oversampling stage's bypass path has the same pattern: it assigns both channel pointers as one brace-initialised pair right after the caller stored them singly. Splitting it into two assignments fixes that the same way.

For tests, the batch-versus-separate comparison must still match outputs, phases, last shape values and the random windows' movement on wraps. The exception is the random index, which is excluded when looping at full depth is stated. The uniform-plain-sines case needs an LFO that starts at another's phase with a different rate. That pins down that a run breaks on rate and not on phase alone. Without it, the inlined run check could wrongly reuse a neighbour's advanced phase.